When the editor updates itself, it writes its helper script under a fixed name next to the program. It does this by opening whatever is at that name, truncating it, and then marking it executable. If a stale script, a symbolic link, or a hard link to some other file is already sitting there, that other file gets overwritten and made executable. The script should replace whatever stands at its name. No other file should ever be written through or have its permissions changed. The end result should be a fresh, executable script.

Right now run_update_script opens the script path with std::ofstream in truncate mode, streams update_script_text into it, and then chmods the path to 0755. Both of those steps follow whatever is at the name. A symbolic link redirects the write to its target. A hard link shares the same inode, so the "other" file's contents are lost. Either way, the chmod then makes that other file executable.

I'll split the writing out into write_update_script so a test can call it without launching anything. It creates a temporary under its own name with mkostemp, fchmods that descriptor to 0755, writes the text in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary over the script name, and fsyncs the directory afterwards. Because rename replaces the directory entry itself, a link is swapped out rather than followed. I considered unlinking the name first and reopening with O_EXCL, but that leaves a window between the two steps. The create-then-rename pattern also matches how saves and downloads already work. If anything fails, the temporary is unlinked and the function returns false. run_update_script then calls write_update_script and keeps its existing launch and cleanup steps unchanged.

The test should run four cases: nothing planted, a stale script, a symlink to a notes file, and a hard link to it. In every case it should check three things. First, the notes file keeps its contents and does not gain owner-exec. Second, the script name is not a symlink. Third, the script holds exactly update_script_text for the current pid and is owner-executable.